Right now the display keeps a record that survives from one run to the next, and every test fixture has to wipe it before starting. The app also has a reset helper that clears this record along with the others. Instead, starting the display should always give a fresh record, so a second run behaves exactly like the first, without callers having to reset anything.

The display test fixture sets `display_state = DisplayState{}` after `headless_reset` in its setup. The app has a `reset_records` helper that clears `display_state` together with the view, frame, font and shell records. So the display's memory of which surface it last used carries over between runs unless someone outside clears it. That is fragile, because any caller who forgets gets a second run that starts on a different surface than the first. I want `display_init` to set its own record back to the default when it starts. Then the fixture can drop its manual reset, and the app probably no longer needs to clear `display_state` for the display's sake, although its other users of `display_state` still need a look.

The test runs two complete cycles in one test. Each cycle does start, `display_init`, one frame and `display_shutdown`. It then filters the headless log down to entries that begin with "lock " and checks that each run shows exactly "lock s2 flags 0x0". Because the fixture no longer resets the display's record, the second run only passes if `display_init` itself forgets the surface the first run left it on.